Files whose names fall outside the ANSI code page get listed today by their cryptic 8.3 short names when added through the Add File dialog. The same happens when they are dropped onto the list, and sometimes they are rejected with a "characters that Corvella cannot handle" warning. Paths longer than MAX_PATH are not handled either. Every file should appear under its real full path, in any script and at any length. It should also open and save correctly. Users should see the names they actually chose.

Right now the add-file test describes the old workaround. Under Wine's code page 1252 the dialog hands over whole names. Names the code page can spell are listed as typed, for example "Bj\xF6rk-J\xF3ga.mp3" in Latin-1 bytes, and the rest show up by their short names. The test adds four files in one dialog pass and checks rows 0 and 1 by literal strings. It then asserts that every row opens the real file and that edits to it round-trip. Once the application carries paths as UTF-16/UTF-8 throughout, that expectation is wrong.

The fixture helper WriteFilesNamedInAnyScript will probably return ScriptFile records, each with a path and probably with tag content in that script, rather than bare wide strings. I want the add-file test to walk that list one file at a time. For each file it clears the list with DeleteAllItems and types the full quoted path into the open-file dialog. It then expects no message box, exactly one row, and the row text equal to FromWide(file.path).Str(). I'm not sure the dialog's multi-select buffer fits several paths when one of them is longer than MAX_PATH, and adding one file per pass avoids that problem. A SCOPED_TRACE with the path keeps failures readable.

ExpectRowEditsTheFile must take the ScriptFile and not a plain path, so it can check the title and saving in the file's own script. The drop test and the playback test move to the same model. The removed "left out with one message" case no longer applies. The tests should pin down that the row holds the real path, that the row opens the very file, and that edits round-trip.